Jass rule books disagree on three readings of the announcements (Wys), and the game offers no way to pick one. The first is whether four sixes, sevens or eights count 100 or nothing. The second is whether one card, such as a jack, can count both in its four of a kind and in a run ("Kreuzweis"). The third is whether, on equal points, a run of five beats four of a kind. Each of these should be a choice in the custom rules. All three stay off by default so that Schieber and Chibre play as they do now. Each choice must be kept in saved games.

Today `Regles` has no say on these points, so the announcement scoring always gives one answer. `cleAnnonce` ranks an announcement by points, then length, then top card, then whether it is in trump. It treats a four of a kind (longueur 0) as length 10, so four kings always beat a 100-point run of five. I want three booleans on `Regles`: `quatreBasses`, `kreuzweis` and `plusDeCartes`, all false. The presets `schieber()` and `chibre()` then stay unchanged. `reglesChoisies` sets them from the settings after calling `personnalise`. I do this instead of adding three more arguments to a signature that already has eleven.

For `plusDeCartes`, the change to the ranking is small: a four of a kind counts as length 4 instead of 10. A five-card run then outranks four kings at 100 points. A four-card run is worth 50 and loses on points before length is ever compared, so it still ranks below a four of a kind. The other two switches live in `annoncesDe`, which I still need to check for where low quads and card sharing are decided. The save format carries three more rule numbers, so the version tests trim 15, 8 and 5 instead of 12, 5 and 2. The rules dialog gets three checkboxes, and the widgets below them move down.

The test should build real hands. Four sixes should score 0 by default and 100 with `quatreBasses`. Four jacks plus a run containing the jack of one suit should total 200 when the jack counts in one announcement only, and 220 with `kreuzweis`. A direct check of `cleAnnonce` covers the order of kings against a five-card run in both settings, and confirms that a 50-point run stays below the four of a kind whatever the switch.